Two ways of filling the nodes above the files are in use today. The annotations reader always copies every file's fragment records up to each folder and the project as it reads. The project reader then throws those copies away again, leaving the ancestors to gather their records only when asked. That is wasted work on large projects. Nothing checks that records gathered on demand match the records the copy would have produced, in content and in order. I want the reader to be able to skip the copying. I also want a test showing that both ways give identical records at every node.

At present AnnotationsReader::readProject builds the tree with addContainer and then unconditionally calls m_model->copyFragmentsUp() before pruneTree(). So every folder and the project node end up holding the subtree's records again, level after level. ProjectReader::readProjectFile uses that reader and, once readProject succeeds, calls model->releaseAncestorRecords(), because the views only read the files' records. The copies are made and then discarded right away. The header comment on AnnotationsReader also still describes records as only ever copied to ancestors.

I'll give the reader a choice instead of moving the release call around. A setCopyRecordsUp(bool) setter and an m_copyRecordsUp member, defaulting to true, keep the existing behaviour for every other caller. When the flag is false, readProject calls releaseAncestorRecords() in place of copyFragmentsUp(), still before pruneTree(). ProjectReader sets the flag to false before reading; its trailing release call goes, and its comment moves up to sit next to that setter. I'd rather not change the default. Tests and other readers may rely on filled-in ancestors without knowing it. While in addFile, I'll also reserve fragments and sortedFragments up front, one slot per Fragment child, since the count is cheap to get from file.children(index).

The risk is that gatherRecords() on a released ancestor produces something subtly different from the copy: a different order, a lost feature, or an expression kept where the copy drops it. I'll test this in the test class. Its read helper gains a copyRecordsUp parameter, default true, that it passes to the reader. The new test reads one document twice, once copying and once not. Each time it walks preOrder(), calls gatherRecords() on every node, and formats each record as start line, line span, feature name and expression. Calling gatherRecords on the copied model too makes the walk uniform; I expect it to leave already-filled nodes as they are, but I should check that. The two string lists must be equal.

The document needs to exercise the awkward cases. It nests folders. It has a fragment listed after a later-starting one, so document order differs from line order. It has an "A && C" fragment that yields records for two features. It includes a file without fragments, and a fragment whose end line comes before its start, giving a negative span. It also has a folder holding only an unannotated file, which pruning probably removes.

Equality alone could hide a shared mistake, so I'll also pin two values worked out by hand. The project node should hold the records in document order with empty expressions. X.java should keep "A && C" on both of its combined records. Between the two models I reset m_model to a fresh ProjectModel so nothing carries over.